The real-web-view tests each build a Qt web view and then wait for its first navigation to complete, all inline. When the same setup sits in every test, the copies can drift apart. The large-page test should take an already loaded view from one shared place, so that every test waits for readiness the same way.

Right now AThreeMegabytePageShowsWhole builds a view with platform::make_qt_web_view_factory(system)(). It hooks a lambda onto navigation_completed that sets a local flag, then ASSERT_TRUEs that wait_until sees the flag turn true. Only after that does it inject the three-megabyte body. Any other test that needs a live view probably repeats this same handshake. I want one helper, app_test::loaded_view(system), in a new app/webengine/loaded_view.h, to return the view once its first navigation has completed. The test then just calls it.

The helper has to keep the fatal-failure behaviour. The assertion is ASSERT_TRUE today, and a test with no loaded view should not go on to run scripts against it. Since ASSERT can't sit in a function that returns a value, the helper probably has to fail the test some other way, for example by using ADD_FAILURE and returning null. I still need to check how that interacts with the caller. The test itself should stay as it is: it builds the body string from the paragraph until body.size() reaches 3'000'000 and then checks that the whole page shows.